The dataset generator's summary line reports the payment count it was asked to produce, not the number it actually wrote. It also says nothing about journal entries. The summary should report the real counts of payments and journal entries written, so the printed numbers match the database.

The summary printf in main takes its payment figure from options.payments, which is only the requested amount. The generator now builds stays with real cancellations, no-shows, discounts and booking staff, and it writes what was paid on each. So the number of payment rows, and the journal entries that come with them, depends on what the generation does rather than on an option. The stay count already comes from set.reservationIds.size(). I want payments and journal entries to come from the Dataset as well, through set.payments and set.journal, printed with %d.

This means the Dataset struct needs those two integer fields, and generate() has to fill them with the rows it inserts. That still needs a look in the other file. Rooms, clients and tasks stay as they were, coming from options. A test should check that the reported payment and journal counts equal the row counts in the generated database.